The search dialog tests check the wrong thing. After each search they read the journal file with plain SQLite to see which entries carry the SearchTarget mark. That ties them to a storage detail rather than to what the user sees in the results list. The code that ticks topics in the topic dialog is also written twice, once as a lambda and once inline, and a few includes and checks no longer earn their place. The tests should state what the search finds in terms of the dialog's own results, and stay short and readable.

Today the fixture has two ways to ask what a search found. One is shownIds, which reads the entry ids from the dialog's result rows in display order. The other is markedIds, which runs a raw query for the entries whose SearchTarget is 1, ordered by EntryID. Most of the assertions in the text, whole-word, case and where-to-look test, and in the topics test, use markedIds. One wraps shownIds in the static sorted helper. The file's opening comment says so too: the marks the search leaves are read back with plain SQLite.

That makes the tests pass or fail on how the search records its hits in the file, not on what the dialog shows. If the marking ever changes, these tests break even though the user sees the same results. A test of the dialog can also pass while the list shows something else. The results list is what the user acts on, so that is what the assertions should read. I'll replace markedIds and sorted with one member, found(dialog), which takes shownIds and sorts it by id. Sorting keeps these checks independent of the list's sort order, which the results-sorting test covers separately. Where order matters, as in the date-range test and the sorting test, shownIds stays as it is. In the empty "nowhere" search, the separate check that nothing is marked goes away. The check that shownIds is empty and that the no-entries label shows already covers it. RawSqlite.h stays, because the test that deletes an entry "by another program" still needs to reach the file behind the dialog's back.

The second cleanup is the topic ticking. The topics test defines a local lambda, tick, that queues a modal handler. The handler asserts the list holds two rows (hills, sea), toggles each row whose checked state differs from the wanted set by clicking it and pressing Space, then presses OK. The last test repeats the idea inline for row 1, toggling it without checking its current state. I'll lift the lambda into the fixture as chooseTopics(rows) and use it in both places. The inline version toggled blindly. The helper only toggles when the state differs. In that last test no topic has been chosen yet, so row 1 starts unticked and the behaviour is the same, just stated as a wanted end state. The helper keeps the count assertion, so a journal with a different topic list fails loudly instead of ticking the wrong rows.

I'm also trimming two checks. One is the tail of the date-range test that switches back to All Entries and expects the date edit disabled and four results. The other is the click on the third header, which expects "Trips" to sort after "(None)". Neither is about the criterion its test is named for. I still need to confirm that the All Entries reset and the topic-column sort are exercised somewhere else, so this doesn't quietly drop coverage.

With the raw reads and the ad hoc radio and button use gone, QApplication, QCheckBox, QPushButton and QRadioButton are no longer needed, so those includes go. I'll drop the header comment line about SQLite as well.

Afterwards the tests should still pin down the same expected outcomes, all read from the result rows and the count label. The harbour search finds E-1, E-2 and E-3. Whole word excludes "harbourmaster". Match case keeps E-1 and E-2. Turning off comments leaves E-1 and "1 entry found". Any topic gives E-1 and E-3, all topics gives E-1, and choosing no topics again finds all four.